The slip grid sets the shared gResult and gMode values with bare numbers like 0 and -1. Their meaning depends on who reads them: in some lookups -1 means accepted, elsewhere it means refused or cancelled. That makes the code easy to misread. Each use should carry a name that says what it means, and behaviour must stay exactly the same.

In the slip grid, FindGoodsSet starts by setting gResult to 0. If the goods lookup returns no rows, it clears the code, goods, unit and price cells, sets gResult to -1 and returns false. SearchGoods sets gMode to 0 before calling goodsSearch. The goods search dialog reads that 0 to decide whether to keep the set tab; any other mode removes it. EditCommit, elsewhere in the grid, leaves 0 or -1 depending on whether the edit was accepted. Nothing tells a reader which convention each number follows. That is a real trap, because the class lookups in the main window use -1 for accepted and 0 for refused.

I will give each context its own names rather than one shared enum. A single meaning for -1 would mislead at those lookup sites. So the grid gets GridResult with Refused and Taken. These are plain int enumerators, so the stored values stay -1 and 0. For the mode I use FindGoodsMode::ForSlip. It probably lives in the goods search dialog's header, so the grid needs that include. A test should check that an empty lookup still leaves -1 and returns false, that a search from the slip still shows the set tab, and that both numeric values stay as they are.